When an OnChange handler on a string list raises an exception at the end of a batched update, the program terminates instead of reporting the error. This happens when converting between the Unicode and ANSI string lists and when a QZ string list assigns itself to an ANSI list. The same thing happens in other batched operations across the codebase. The exception from the handler should reach the caller like any other error, and the list's update count must still be brought back down whether the work in between succeeds or fails.

Today UnicodeToAnsi, AnsiToUnicode and TQZStringList::AssignTo call BeginUpdate on the destination and then rely on a qScopeGuard to call EndUpdate when the scope exits. EndUpdate is where the deferred change notification fires, so a user OnChange handler runs inside the guard's destructor. Destructors are implicitly noexcept, and an exception leaving the guard's lambda there goes straight to std::terminate. So an error that should be catchable, and that Delphi-style code expects to propagate out of an update block, kills the process. The header comment I intend to write down states the goal directly: an OnChange handler that raises at the end reaches the caller.

The cleanup therefore cannot live in a destructor. There is a delphi::TryFinally helper in the project that the session and editor code is also moving to. I expect it runs the action and then the finally part as ordinary code, rethrowing the action's error after cleanup, but I should check it before depending on that. I considered writing try/catch blocks at each call site. There are many of them, though, in this file and across the TStringsT template: AddStrings, Exchange, Move, SetTextStr, SetDelimitedText and others. Repeating the pattern that often invites mistakes. I also considered a guard whose destructor is noexcept(false). That still terminates if the handler throws while another exception is already unwinding, and it hides the control flow. The cleaner choice is a small template member on TStringsT, Updating, that calls BeginUpdate and then TryFinally with the action and EndUpdate. The BeginUpdate/EndUpdate pairing then lives in one place, and every call site just passes a lambda.

In this file, the conversion bodies move unchanged into the lambdas, captured by reference. That covers clearing the destination, copying the separator, quote character, delimiter and line break, and adding each line with its object. AssignTo keeps its early return to the base class when the target is not an ANSI list, and only the adding loop is wrapped. The QScopeGuard include goes away. Other files that used qScopeGuard for cleanup that can raise also need the same treatment: the session timestamp reset, the synchronise report and the object editor's Replace. Each of those moves its finally work into TryFinally.

One edge case needs care: the body raises partway and then EndUpdate raises too. Which exception wins depends on how TryFinally handles a finally block that raises during an active exception, and I need to look at that rather than assume. Nested updates should still behave correctly, because only the outermost EndUpdate fires the notification, and the count is still lowered on the error path.

Tests should cover four things. First, an OnChange handler that raises after AnsiToUnicode or UnicodeToAnsi surfaces as a catchable exception at the caller rather than aborting. Second, UpdateCount returns to zero afterwards. Third, when the body itself raises, the update count is still restored. Fourth, a normal conversion still copies every line, object and separator setting.